Loading a picture in the main window can freeze it for good: picking a named pipe (FIFO) as the main image or overlay leaves the window hanging until the process is killed. A folder whose name looks like a picture should also just fail cleanly. Saving has a related hole: saving the blended image onto a read-only file replaces it anyway. Both loads should fail at once with an error message, leaving the current pictures untouched. A save onto a read-only file should be refused with a message saying the file is read-only, leaving the old contents and no stray new file in the folder.

Loading goes through LoadFromFile, which today opens whatever path it is given. A FIFO blocks that open until some writer shows up, which in the window means a hang with no way out. Saving writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only target is silently replaced. The header comment now says only a regular file is read and that the replace logic lives in file_io.h, so the behavior itself is fixed in the shared file code. My job in this test file is to pin it down from the window's side, through the same menu commands a user runs.

For loading, I extend the existing failure test rather than writing a new one. Alongside broken.bmp and truncated.bmp it creates fifo.bmp with mkfifo, asserting that the call returns 0, and a folder.bmp directory via QDir. Each then goes through the same loop that loads it as the main image and as the alpha-blending overlay. The loop's existing checks then cover these two cases as well. A short comment records why the FIFO is there. Needing mkfifo brings in sys/stat.h, and I need QDir.

For saving, root ignores permission bits. A check that only tries to open the file for writing would pass under root, so the save code has to look at the mode itself, and the test must hold when run as root. I add a step to the save test. It writes kept.bmp containing "old", sets its permissions to read-only for owner, group and others, and runs ahm_mnuSaveBlendedImageToFile on it. An earlier failed save in the same test already produced one message, so I expect two, and the second must contain "read-only". The file must still read exactly "old", which needs iterator and string.

Last, the folder must list only kept.bmp, main.bmp, out.bmp and overlay.png. I include hidden and system entries so a leftover dotted temporary file would show up. That also means the read-only check has to run before any temporary file is created, or the failed save has to remove it. Elsewhere, the command-line tests gain a kill timeout, so a regression of the hang fails the run instead of stalling it.